The GUI and engine tests wait for asynchronous results by calling Qt's QTest::qWaitFor directly, each with its own predicate and bound. That ties every wait to QTest's polling behaviour and leaves no single place to change how the suite waits. The category editor tests, the view controller, host window and shell tests, and the screen and fixture helpers all do this. I want them all to go through one waiting helper that the project owns, with the same predicates and bounds. Then the waiting behaviour can be tuned or fixed once for the whole suite.

Today every asynchronous check in these tests is written as QTest::qWaitFor with a lambda and a timeout. The timeout is either the fixture's `bound` or `eventBoundMs` from common/event_bound.h. The category editor tests use it for many things: waiting for the editor state to appear after the coroutine opens it, for chips to finish loading, for switches to show up, for `hiddenCats` to change after a click, and for `closed()` after the back button. The shared helpers do the same before every click and screenshot. Examples are ScreensOnState::clickOn waiting on `navigatorBusy()`, and the fixture waiting on `stackBusy` and `scrollingAround`.

The problem is that QTest::qWaitFor is called directly in many files. How the wait pumps events, how it sleeps between checks, and whether it looks at the predicate one last time at the deadline are all fixed by QTest and scattered across the suite. If any of that needs to differ for these tests, every call site has to change. Probably some flakiness or event-handling detail is the practical motive. Even without one, the suite is better served by a single entry point in the project's own testing namespace, next to `awaitTask` and `drainEventQueue`.

I am giving the project's helper the same shape as qWaitFor: a callable predicate and a millisecond bound, returning bool. That makes the change at each call site a mechanical rename. I considered wrapping the waits in new assertion macros instead. I rejected that because the sites mix ASSERT_TRUE and EXPECT_TRUE on purpose: most waits are ASSERT, a few are EXPECT. Keeping the boolean return preserves those choices exactly. Every bound stays as written, so `bound` stays `bound` and `eventBoundMs` stays `eventBoundMs`.

A few cases need care. Some predicates have side effects. The fixture's click helper assigns `target = item(objectName)` inside the lambda, so the helper must call the predicate and then use that result, without re-evaluating it after returning. One predicate dereferences `editorState()`, which is only known to be non-null because an earlier wait asserted it. Many lambdas capture by reference (`[&]`), so the helper must invoke them synchronously and not store them. Whether the helper checks the predicate once more when the deadline passes affects borderline timing. I want it to, as qWaitFor does, so that no test gets stricter by accident.

Each file needs the new include. Files that are not already inside `zelto::testing` need a using-declaration for the helper. The view controller, shell and host window tests qualify `eventBoundMs` explicitly, so they need one. The category editor file and ScreensOnState already use `eventBoundMs` unqualified, so the name probably resolves already, but I still need to check how. I am leaving the QTest include where it is, because other QTest calls may still rely on it. Other test files probably also call qWaitFor and should be swept too.

The existing tests are the main check: they should pass unchanged, with the same bounds. The helper itself deserves a small test of its own. It should return true at once when the predicate already holds. It should return false once the bound passes when the predicate never holds. It should deliver queued events while waiting, so that a condition set from a posted event or a coroutine step becomes true within the bound.